A new benchmark should open long texts (25, 40 and 64 MB) in a shown window. It should follow each one until the document is laid out and spell checked, and it should record how long the event loop stalled while that happened. The existing idle benchmark already has private helpers for exactly these checks, but they are stuck in that one file. Both benchmarks need to share them so the measurements agree.

This benchmark file has three file-local helpers. layoutFinished checks that a QTextDocumentLayout reports layoutStatus() of at least 100, or that there is no such layout. PauseMeter is a QObject with a 2 ms precise timer that records the longest gap between ticks, which is how long the event loop did not come round. spellCheckBusy checks whether the Highlighter's child QTimer is still active, meaning paragraphs are still queued for slice checking. The new large-text benchmark in the open-file benchmarks needs all three to decide when a document has settled and to report longest_pause_ms. Copying them would let the two benchmarks drift apart. I'll move them into a shared header, editoridle.h, which both files include, and delete the local definitions here so nothing is defined twice.

The helpers should move unchanged. The idle measurements here must not change meaning, and the new benchmark should judge "settled" by exactly the same rules. The header probably needs its own includes for QTimer, QElapsedTimer, the private qtextdocumentlayout_p.h and the Highlighter. Since it is a header, the free functions must be inline so two translation units can include it. The layoutStatus() >= 100 check matters because Qt's percentage wraps past about 21 million characters, and the in-place layout work that deals with that is tested elsewhere. The check to make is that both benchmark targets still build and link, and that this benchmark's counters come out the same as before.